When a file is converted as a filter, to standard output, the conversion always runs on a single thread. It does so even for large files, which the regular convert path can already cut into pieces and recode on several threads with the same result. The filter form should accept a thread count like a normal run does. Its output must stay byte-identical to the single-threaded output, so piping large files gets faster without any change in result.

ConvertToStream builds its ConvertOptions from the run settings through ConvertOptionsFor. It points destRoot at a scratch folder and turns off checkOnly, trashReplaced and skipExisting. It never touches options.threads, so the recoder underneath always gets its default, and a large file never gets cut. The simplest fix is to give ConvertToStream a trailing `unsigned threads` parameter that defaults to 1, so existing callers don't change, and to copy it into options.threads. I considered carrying the count inside RunSettings, but the header can describe the parameter as matching ConvertOptions::threads, and a plain argument keeps the settings struct unchanged. For the same reason, the recode timing tool should take an optional `-j threads` before its other arguments. It rejects 0 and prints the updated usage line.

The test in the parallel recoding suite has to go through ConvertToStream itself, not the Recoder, to pin down that the count really reaches the engine. I build a Windows-1252 source file just larger than ConvertOptions' default parallelFrom by appending encoded lines until the size exceeds that threshold, so the cutting path is taken. Then I convert it to UTF-8 with 1 thread and with 4. Each run must report Converted. The UTF-8 output should be longer than the source, which shows real recoding happened, and the two outputs must be identical.